The manifest window's list tab has two read-only grids, the manifests and the listed manifest's documents, and each has its own table model class. The two classes repeat the same reload, row count, column count, header and bounds-check code and differ only in their columns, their cell values and whether date headers get the group title. Every fix has to be made twice, and the copies can drift apart. I want both grids served by one shared model. The grids must look and behave exactly as they do now, including keeping their column widths when they reload.

Right now `ManifestRowsModel` holds `m_shown` and a protected `replaceRows(count)`. That function removes every shown row and then inserts the new count, and it never resets the model, because a reset would put the columns back to their default widths. `ManifestListModel` and `ManifestDocumentsModel` each derive from it, each keep a const reference to a list that the controller owns, and each write their own `reload`, `rowCount`, `columnCount`, `data` and `headerData`. Those bodies are nearly identical. They use the same parent checks and the same guard in `data` against both `m_shown` and the live list size, and both call the shared `title` helper for headers. The real differences are the column span, the per-cell switch, and the `grouped` flag passed to `title`.

I'll replace them with one concrete `ManifestGridModel`. It takes the column span, a row-count function, a cell function of row, column and role, and a `dateGroup` flag. Two free factories, `makeListModel` and `makeListDocumentsModel`, build it with lambdas that capture the controller's lists by reference. A class template on the row type is the obvious alternative, but `Q_OBJECT` classes can't be templates. Keeping the base class and adding a virtual cell hook would still leave each subclass declaring a constructor and a reload. With the function approach, the per-grid code in the source shrinks to `listCell` and `documentCell`, plus a `rightAligned` helper.

The edge cases all need to survive. The controller can change its list before `reload` runs, so `data` still has to reject rows at or past `m_shown` and rows past the current count. Only horizontal headers get our titles. Section bounds are checked, header alignment stays centred, '~' turns into a line break, and the date-group prefix goes only on date columns when `dateGroup` is set. The list grid sets it, and the documents grid probably doesn't, but I'll check what the old documents header passed. In the list cells, column 0 is centred and columns from 6 up are right-aligned.

Elsewhere, the window header's forward declarations and its `m_listModel`/`m_docModel` members become `ManifestGridModel *`, and `buildListTab` calls the factories. Any other code or tests that name the old classes still need a look. A test should pin down four things: `reload` with a changed count emits row removals and insertions but no model reset; header text, including the line break and the date-group prefix; cell alignment per column; and an empty value for a row past the shown count.